When a policy constraint uses avg (or mean), it is split into sum over count. Today that split comes out differently per dialect. In dialects where "/" truncates integers, the sum is widened with "* 1.0". In DuckDB and similar dialects, the quotient is left as a bare "sum(t.x) / count(t.x)". The compiled constraint text and the threshold metric should not depend on the dialect's division rules. They should come out as "sum(...) * 1.0 / count(...)" in every dialect, so compiled policies read the same everywhere and never rely on float division.

Aggregate analysis should also know which dialect's aggregates it is judging.

Right now, decomposing avg/mean makes a special case of Postgres and SQLite. For those it widens the sum. For the float-dividing dialects, which the tests call the default, it leaves the plain "sum(t.x) / count(t.x)". That leaks a dialect detail into the compiled text and into the threshold metric, which currently reads "t.x / t.x". It also means the same policy yields different constraint strings depending on the dialect. I want one rule: always insert "* 1.0" after the sum, keeping DISTINCT and FILTER on both calls. Multiplying by 1.0 is harmless where division is already floating, so there is nothing to gain from branching.

Once the widening no longer branches on dialect, the expected strings change everywhere avg is split. That includes the default compile path in ParsePolicyConstraint.AverageIsAnalysedAsSumOverCount, where both the expression and the metric ("t.x * 1.0 / t.x") change. It also includes the DuckDB decomposition cases and the nested forms: round, CASE, coalesce, unary minus, NOT, avg(*) and avg() becoming sum(NULL)/count(NULL), and avg of avg. The comment about widening "where / truncates integers" should now say it happens in every dialect. Calls that cannot be split, such as OVER or ORDER BY inside the call, must still stay untouched. The aggregate count of 2 and the all_distributive flag do not change.

Alongside this, the aggregate analysis should be told which dialect it is judging. I'll pass a dialect context's aggregates into analyze_constraint_expr; the test passes sql::DialectContext::duckdb().aggregates(). For validate_constraint_expression I'll pass sql::DialectContext::duckdb() directly. The test file then needs the dialect_context header. Any other callers of these two functions probably need updating too, and I still need to look for them.

The tests should pin several things. First, the widened form for every dialect, including ClickHouse and DuckDB in the loop over dialects. Second, the threshold metric string. Third, that DISTINCT and FILTER still apply to both the sum and the count. Fourth, that window and ordered avg calls are left as they are.